The live decoder and the past-record decoder each carry their own copy of the same respiration logic. Each expands layout-1 samples into filter inputs, each reads the device's own respiration rate from a record, and each limits rate reports to at most one per 15 seconds of record time. The past-record path also filters layout 1 one sample at a time, while its layout 2 goes through the block filter. I want one shared definition of each rule so the two decoders cannot drift apart, with the delivered samples and rate reports unchanged.

Today SynchronizationProcess::respirationProcessVersion1 loops over respirationVersion1SampleCount samples. It reads each one with readInt24LeQ24, and for a fixed respirationRepeat of 4 it calls signalProcessor.processRespiration per input, writing straight into respirationOutput. respirationProcessVersion2 builds an input array and calls processRespirationBlock. DataConverter::respirationProcessVersion1 has nearly the same expansion loop. It differs in two ways: its repeat count is chosen from firmware (4 from 2.2.5, otherwise 1), and it has its own local mostRepeats and static_assert. Both classes also keep a uint64_t lastRateReportTime and a private rate reporter. That reporter returns when timestamp minus the last time is at most 14999, then stores the time and forwards loadBe16 at respirationRateOffset as a uint32_t. Both classes also declare the same RespirationPoints function-pointer alias privately.

The cause is plain duplication. The constant 14999 and the repeat count 4 each appear in two places. A fix to either copy would have to be made twice, and nothing checks that the copies agree. So I move the shared pieces into the decoding layer. respirationVersion1Inputs(record, repeat, out) does the layout-1 expansion and owns the bound check against maxRespirationOutputs for the largest repeat, mostRespirationVersion1Repeats. A RespirationRateGate member with admits(timestamp) replaces lastRateReportTime. respirationRateOf(record) reads the rate. The RespirationPoints alias moves to the shared RespirationPoints header, so both class headers include it and RespirationRateGate.h, and the .cpp files no longer need their own include.

I considered keeping the per-class reporters and only sharing the constant. That would still leave two copies of the comparison and the state update, which are where the two are most likely to drift. A gate object keeps the state and the rule together. In SynchronizationProcess I also add a filterRespiration(inputs, count, timestamp) helper that both layouts 1 and 2 call, mirroring DataConverter's helper. This moves layout 1 from per-sample processRespiration to processRespirationBlock. I still need to confirm that the block call gives the same outputs as the per-sample calls in order. It probably does, but that is the one real behavioural risk here. The past-record path keeps spacing 0 and the fixed repeat, now spelled as mostRespirationVersion1Repeats.

The gate must keep the exact semantics. The condition is "less than or equal to 14999 rejects", so a report exactly 15000 ms after the last one is admitted and one at 14999 is not. The stored time starts at 0, so no rate is reported until record time passes 14999. The subtraction is unsigned. If timestamps go backwards, the difference wraps to a large value and the report is admitted, and the gate should reproduce that rather than quietly change it. The time is updated only when a report is admitted.

I also leave the "TenvikSDKMiddle" owner string in respirationProcessVersion4 as it is. It looks inconsistent next to "Synchronization", but hosts may match on that text. A comment saying so keeps someone from "fixing" it.

Tests should pin down several things. Past-record layout 1 should still yield respirationVersion1SampleCount times 4 outputs with the same values as before. Live layout 1 should yield 1 or 4 repeats depending on firmware 2.2.5. The gate should reject at 14999 ms after a report, admit at 15000, reject any timestamp up to 14999 on the first call, and admit a backwards timestamp. Both decoders should report the same rate from the same record, read big-endian at respirationRateOffset.